The front-end's English glosses for the control server's status texts match against hand-typed copies of the Japanese and English strings, not the status catalogue the server posts from. They have already drifted. Every error whose detail begins with "GetHeader" gets the bad-PACK gloss, so a packet that is only too large is explained wrongly. If a catalogue text is reworded, its gloss silently disappears. The glosses for disconnection reasons and error details should follow the catalogue exactly, and a too-large packet should get its own gloss. Otherwise users reading the console are misled about why a headset dropped.

Today disconnectReason checks for a literal "切断(" prefix and a ")" suffix. It compares the inner reason with some catalogue constants, but not with all of them. The no-traffic reason is found by a literal "無通信:" prefix, then cut at offset 4 with an optional "秒" stripped. The socket error is found by a literal "socket error:" prefix and cut at offset 13. The kError branch of statusGloss works the same way: literal prefixes such as "GetHeader", "IniWrite", "ReadListFile()", "EnumFolder()", "ListFolder()" and "例外". These offsets and literals are duplicates of the catalogue strings, and nothing ties the two together.

The concrete bug comes from the "GetHeader" prefix. Both the bad-FourCC text and the packet-too-large text start with "GetHeader() : ", so the too-large case is glossed as "does not start with PACK". The root cause is that the glosses do not name what they recognise. So I am adding the exact kError second texts to the catalogue next to the reason constants: bad FourCC, packet too large, the three Save failures and the two IniWrite failures. The posters and the glosses will both use these names. I will also check whether anything still posts a "malloc" text. If the catalogue names nothing like it, that branch goes rather than keeping another free-floating literal.

For texts built from a format, I do not want to re-derive offsets by hand. Instead I will match the text against the format itself. The part of the format before its single "%d" or "%s" must be a prefix of the text, and the part after it must be a suffix. Whatever lies between is the argument. The length check must require the text to be at least as long as prefix plus suffix, so the two cannot overlap on a short text. This handles "切断(%s)", the socket error format and the no-traffic format uniformly, and it nests: the reason pulled from the disconnection format is matched again against the reason formats. For the kError detail formats (list too large, undecodable names, walk capped, exception) only the leading fixed part matters for the gloss, so a prefix-up-to-the-first-% check is enough. The helper assumes exactly one two-character conversion. Every format I pass it has one, and I will note that in its comment rather than generalise.

I considered the alternative of keeping starts_with checks but spelling the prefixes through the constants. That still leaves the suffix handling and the magic offsets, and it is exactly what let the two GetHeader texts collide. Exact equality for the fixed texts and format matching for the parameterised ones removes both problems. The too-large text is followed by the announced length in parentheses, so it stays a starts_with against its constant. It is checked after the exact bad-FourCC equality, so neither can claim the other.

Edge cases to watch: the no-traffic reason now requires the trailing "秒" from its format, where the old code tolerated its absence. That is fine as long as the server always builds it from the format. An unrecognised reason still yields an empty gloss, and an unrecognised kError detail still falls back to plain "error".

The console test should stop hard-coding Japanese literals and build its inputs from the catalogue names, using core::format for the disconnection, no-traffic and socket-error texts, so that it breaks the moment a poster and a gloss disagree. It should pin down each Save and IniWrite failure, the bad-FourCC case, and a separate packet-too-large case that must not receive the PACK gloss. It should also cover the 120-second no-traffic and socket error 104 disconnections, keeping the expected output strings unchanged.